Quillet wraps the startup of WinMain and each dialog message dispatch in catch-all handlers that print an out-of-memory message. The program is meant to build without exceptions and end on allocation failure anyway. These handlers are dead weight that misstates how the program behaves. The wanted outcome is simpler entry points with that behaviour kept the same.

Right now WinMain sets m_hInstance, fills m_strAppName from GetModuleBaseName when it is empty, and calls InitInstance, all inside a try/catch(...) that calls FatalAppExitA with "Quillet ran out of memory." CDialog::DialogProc has the same guard around Dispatch, so nothing unwinds through the system's dialog manager. Both handlers assume that out-of-memory shows up as a C++ exception. If the project is built without exceptions and allocation failure ends the process directly, probably in Lean.cpp, then these blocks never run and only add code size.

I take the guards out in both places instead of keeping them conditional. In the dialog code I replace the handler with a comment saying why unwinding cannot happen, and I drop the now-unused cstdlib include. The startup order in WinMain and the return values stay the same. I still need to confirm that the build flags really disable exceptions and that the out-of-memory path in Lean.cpp ends the process. Tests should check that startup still sets the app name and that a forced allocation failure ends the program rather than unwinding.